When a digit zone is judged to be all ink, the diagnosis that tells glare or light over the board apart from plain ink is unreliable. It looks at the whole zone and counts mid-grey levels. Because of that, the blurred rims of strokes count as light: a label cut off by the zone's edge, or the segments of very small digits. Real glare over only part of the zone gets diluted. I want the diagnosis to flag light only when it really rises broadly over the board, and to report that small digits are too small rather than all ink, so users get an accurate reason.

Today InkOverTheDigits takes the zone's levels and builds one LevelCounts over the whole picture. It sets low and high at the kLevelEnd ranks from either end. It then counts every level lying more than kBetweenBand of the way in from either side, and calls the zone "light_over" when that count reaches kFadingShare, 0.15, of all pixels. Anything else is "all_ink". There is no idea of where in the zone the light sits, and no idea of how big the digits are.

That causes two failures. Mid levels come from any soft edge, and the soft rims of strokes are exactly such edges. So a zone with blurred strokes, or a small digit whose segments are mostly rim, fills the middle band without any glare at all. The opposite failure comes from taking both ends from the whole zone. Glare over only part of it raises the board locally, and the 15% share measured over the whole zone can easily fall short. The bright end should come from the region the caller suspects is lit, and the board's level should come from the whole zone, where its darkest part still shows the unlit board.

So I will pass in the rectangle to look at and the digits' height in rows. low comes from the whole zone's counts and high from the counts of the box. What separates glare from stroke rims is distance: a rim sits within about a stroke's width of board pixels, while glare spreads much farther. I mark every pixel at or below the lower bound as board and dilate that mask with an ellipse whose reach is kStrokeOfDigit, 0.12, of the digit height. When the height is not positive I fall back to the zone's rows, and the reach is never below 1. The in-between pixels in the box that fall outside the dilated board are the broad light. Because this removes most false rims, the threshold can drop to kLitShare, 0.05, of the box's pixels. I considered a plain gradient or edge test, but the dilation ties the criterion directly to stroke width, which is the physical reason the false positives happen.

For the fallback answer I reuse kSmallDigitRows from small_digits.h. When digit_rows is positive but below it, the result is "too_small" rather than "all_ink". The message is more useful there, because small digits are the other main source of rim-only zones. Some edge cases need care. I clip the box to the picture, and an empty clip returns the fallback. cv::inRange takes inclusive bounds, so I use floor(lower)+1 and ceil(upper)-1 to keep the test strictly between the bounds, as the old loop did. The board mask is computed on the full zone, so board just outside the box still removes rims inside it.

Every caller of InkOverTheDigits has to change to pass the rectangle and the digit rows, and the declaration in its header must match. The callers probably have the suspected region and the estimated digit height at hand, but I need to check each call site. RoundHalfEven and std::max need their headers available. RoundHalfEven probably already comes in through one of the existing includes, but that needs a look.

Tests should pin down several cases. A synthetic zone with a broad bright gradient over part of the board and crisp digits elsewhere should give "light_over". Sharp crisp strokes with blurred rims and no glare should give "all_ink". The same rim-only zone with digit_rows below kSmallDigitRows should give "too_small". A box entirely outside the picture should return the fallback without crashing. A case where reach would round to 0 should still behave as a reach of 1.